The shared rectangle of the last closed wizard page is a public static that any code can overwrite, even though only a closing page should set it. Callers should be able to read it and reset it, for example tests that need a fresh start, but not assign arbitrary values. The header comment also still names the raw end codes 1001/1000/2 instead of the page results.

Today CWizardDlg::s_pageRect is a public static QRect. The host passes it to the please-wait page's ShowNow, and the test that checks a page opens where the last one closed writes QRect() into it before and after running. Nothing stops other code from assigning any rectangle, yet the only meaningful writer is a page as it closes, on the GUI thread. I want to make the member private, note that rule beside it, and expose two inline statics: one returns the rectangle, the other resets it to empty. I prefer a dedicated reset over a general setter so the narrow purpose stays obvious. I'll also reword the top comment so it speaks of PageResult::Next, Back and Close rather than the numeric codes.

Every outside user must switch over: the host's ShowPleaseWait reads it through the getter, and the test clears it with the reset and compares the getter's top-left to (222, 111). Any other place that touches s_pageRect directly still needs a look. Code inside the class, where the page records its rectangle on close, can keep the member as it is. The existing test already covers the behaviour: a cleared start, the first page's position stored on close, and the second page opening at that position.